The Fixadial spin-edit control has no way to show fixed text next to its number, such as a currency sign before it or a unit after it. Users want published Prefix and Suffix string properties that are empty by default and can be set in forms. They should show beside the value without being editable and without becoming part of the value.

The form-loading tests pin down the control's published property table in two ways: the exact order of the property names, and each declared default compared with the control's own. Right now the control's own block ends with EditorEnabled, ThousandSeparator, TrackSpin, then the events OnChange and OnSetIncrement. I am registering Prefix and Suffix as String properties with default '' directly after TrackSpin and before the events. So the order test has to list "Prefix", "Suffix" between "TrackSpin" and "OnChange", and the defaults test has to expect TFormValue::String("") for both.

I am placing them before the events and not at the end of the list because the table keeps the control's own properties and events in one block, ahead of the properties it publishes again. The defaults test should confirm that an empty string is really what a freshly constructed control returns. That also checks that the declared default matches the constructor and is not only repeating the table. Behaviour such as truncation to kMaxTextLength, AutoSize width and accessible text belongs in the control's own tests, not here.